Calling qel_chart_heatmap_layout with a null options pointer currently dereferences it, so a caller who just wants the default layout has to build an empty options struct first. Null should be accepted and treated as default options, giving the same result as an all-zero struct. The header comment should say so, and a test should confirm it.

Right now qel_chart_heatmap_layout reads o->row_labels straight away. Passing null crashes, even though a zeroed qel_heatmap_options already describes the defaults: no row labels, cells of at most 56 with gap 3. The simplest fix is to point o at a local zero-initialised options value when it is null, at the top of the function, so nothing further down has to test for null. Adding a separate null check at each place the code reads o would also work, but it is easier to miss one. The header comment on the declaration should then say that null options mean defaults.

For the test, I run the unknown-width case twice, once with &o and once with nullptr, and expect identical results. Those are label_width 0, cell 56, gap 3 and grid_height 3 * 59 - 3 for 3 rows and 4 columns. Because l now lives inside the loop, it has to be declared again after the loop for the row-label cases that follow. qel_heatmap itself probably takes options the same way and still needs a look.